Several source and test files no longer match what the project's formatter produces. Include groups are separated by blank lines, some lines run past the column limit, and a few test tables put two adjacent string literals on one line, which the formatter would lay out differently. Every edit in these files therefore drags in unrelated whitespace churn, and any format check fails. I want these files brought to exactly the formatter's output, with no change in behaviour and no change in the bytes the tests feed in or expect.

The name parsing tests build byte strings for a Windows-1252 name file, where the byte 0xB3 acts as the separator. Several cases write that byte as the escape \xB3 and follow it directly with a name such as "Brigitte", "Anna", "Ber", "Eva" or "ANNA". Each of those names starts with a letter that is also a hex digit. To stop the compiler reading it as part of the escape, the current code closes the literal after \xB3 and opens a new one, so you get "ia\xB3" "Brigitte" on a single line. The formatter, probably clang-format, does not like two literals sitting next to each other on one line. It breaks them onto separate lines, and once a table entry wraps it puts each field of the aggregate on its own line.

That split is the only thing that makes these strings correct, so I must keep it. Merging "Anna\xB3" "Ber" into one literal would turn the escape into \xB3Be... and change the data, and a compiler might reject the value as too large. I could switch to an octal escape or build the bytes some other way to avoid the split, but that would alter test content in what should be a pure layout pass. It would also look odd beside the neighbouring cases, which keep plain \xB3. So I leave every literal as it is and only accept the formatter's line breaks. Adjacent literals still concatenate exactly as before. Cases like "\xC4nne" and "J\xF6rg" need no split, because 'n' and 'r' are not hex digits, and they stay on one line.

The same rule hits the ReadBackGivesTheSameLinesAndNames test, whose original string becomes two aligned continuation lines. It also hits the AppendNameTest table, where three entries are over-long or hold split literals and get one field per line. In "trailing text is the name itself", both the before and after strings carry a \xB3 followed by "Eva". Both stay split, each half on its own line.

The other edits are the same kind of cleanup. The blank lines that separate the Qt include, the gtest include and the standard headers go away, both in this test file and in two other files. This is probably because the formatter is set to sort includes as one block, and with a blank line present it would treat them as separate groups. In the benchmark window code, the long bench::ReportAndExit call wraps so that platform.messages lines up under the first argument. No logic changes anywhere.

The one real risk is quietly changing a byte when a literal wraps. I need to check that every \xB3 still sits at the end of its piece and that no closing quote moved. I also need to check that the Bytes(...) helper for the NUL case is untouched, since a plain literal there would cut off at the \0.

No new test is needed. The existing ParseNameLinesTest, WriteNameDatabaseTest and AppendNameTest cases are the check: they must pass with identical expectations, which shows the input bytes did not change. Running the formatter again over these files should then leave them unchanged. That confirms the layout is stable and future edits won't bring back this churn.